The repository document exposes its entry list, file name and modified flag as plain public members. Any caller can append to or change the entries directly, and the document never learns that it changed. One import test even expects a document to stay unmodified after a script was added to it. I want the document to own this state: callers may read the entries, the file name and whether it is modified, and every change goes through the document, so the modified state is always right. The command-line list, check and add commands should behave exactly as they do now.

The command-line code reaches straight into the document's members. WarnOfInterruptedSave reads Document.FFileName. RunList and RunCheck walk Document.Entries, and RunCheck indexes it with the rows that MissingFileRanges returns. RunAdd records Document.Entries.size() before importing, passes Document.Entries to ImportDroppedFiles as the list of what is already listed, and afterwards prints every entry from that saved index onward. It already adds entries only through the Document.AddEntry sink. The other code that appends works differently: the GUI drop appends through the model's AppendEntry, and a test pushes onto the vector directly. That is the real trouble, because those appends leave the modified flag untouched.

I am making the entries, the file name and the modified flag read-only from outside, through accessors on TRepositoryDocument. All writes will go through AddEntry and SetProperties. I could keep the public fields and rely on discipline, but the drop path shows that discipline already failed. A const public field would not work either, since the document itself has to mutate it. With accessors returning const references, this file only needs mechanical edits: Entries() in place of Entries, and FileName() in place of FFileName. The long warning line also needs rewrapping. The printed output of list, check and add does not change.

One thing to watch is aliasing in RunAdd. ImportDroppedFiles reads Document.Entries() while the AddEntry sink appends to that same vector. The call already ran this way before, and the reference is to the member, so it stays valid. I still need to check whether ImportDroppedFiles takes the list by non-const reference; if it does, passing the accessor will not compile. I also need to check whether it holds iterators across a sink call. In the GUI, the drop sink now only collects into Added, and TAddEntriesCommand's first redo does the appending. Its skip flag and the extra Resort go away. That means earlier files of the same drop are no longer in FDocument.Entries() while the drop runs. Whether duplicates within one drop are still caught there probably depends on ImportDroppedFiles tracking them itself, so that needs a look. TPropertiesCommand has to take the document and call SetProperties, since it can no longer hold a reference to the properties.

For tests, I want to pin down that adding through AddEntry marks the document modified. The import test's expectation flips to Modified() being true. Tests that seeded entries by pushing onto the vector should seed them with AddEntry instead. The skip-duplicates-in-same-drop test should keep passing with the sink appending through the document. For the command line, list and check output and add's printing of only the new entries should stay identical.